The live stack refuses frames of fields where star triangles can't be matched, such as a test chart or a planet's limb, even when nothing has moved. Such frames should be stacked in place. The benchmarks should report how many frames were trailed or unregistered, and the noise-gain measure should reflect the background only.

Right now `add_exposure` calls `register_stars` against the reference. When that returns nothing, it counts the frame as unregistered and drops it. A chart's edges or a limb give many detections but no distinct triangles, so a camera that is perfectly still loses every frame after the first. In the other file I am adding an `unmoved` check before that drop: a frame where at least three detections, and at least a quarter of them, lie within a pixel of a reference star is copied as it lies. Registration still runs first, so frames that do move keep their warp. A frame that moved should rarely pass the check by chance.

In this benchmark file, `BM_LiveStackChart` should expose `live.trailed()` and `live.unregistered()` next to `stacked`. That way a regression back to refused frames shows up in the counters. `BM_LiveStackNoiseGain` turns `extended_objects` off so that the nebula and galaxy don't skew the background noise measure.